Paging through a browser's history with several profiles is inconsistent. A page is not the next slice of one combined, newest-first list, so the same visit can show on two pages and the order drifts. Refreshing with onboarding data also drops back to the whole preloaded list instead of the current page. Each page should hold exactly its own share of the merged list.

Today loadPage reads each profile of the preferred browser separately at a per-profile offset, as the existing loadsOnePagePerProfile test and the offset-gated test reader suggest. A profile's offset has nothing to do with a rank in the merged list, so pages overlap or skip visits. putBackOnboardingEntries also sets the full preloaded list whatever page is current. I want one rule: page p covers ranks (p-1)*perPage onward, perPage of them, cut at the known total, with a total below 1 meaning no cut. The same rule slices the onboarding list when it holds the page, and it drives the range line. The static pageNumbers helper can go, leaving getPageNumbers.

To read a page from disk, I take the newest first+count rows from each profile at offset 0. No visit in the span can lie deeper in any single profile. I stable-sort those rows newest first so that equal times keep the profiles' listing order, then take the span. Deeper pages cost more reading, but the result is correct. Edge cases: a page below 1 counts as the first page, a page past the end comes out empty, and a short last page is cut at the total. manualRefresh passes the current page, and takeOverOnboardingEntries passes page 1. Tests should use three profiles, one with times that tie another's, and check the size and contents of every page, both with no total and with a total of 275.